Opening the control editor overlay currently requires each entry to carry both the host-facing parameter and an edit record. That is redundant, since the record already wraps the engine parameter. Callers should be able to pass only the edit records. The existing overlay behaviour must stay the same: it stays open for clicks on its rows, commits on Return, and closes on an outside click.

Right now `ControlEditorOverlay::showEntries` takes a list of pairs. Each pair joins `processor.getHostParameter (Id::mix)` to a `ControlEditRecord` built from the engine parameter. The overlay test has to write that pairing out twice. The host parameter seems to be there only so the overlay can route edits back through the host. But the record already holds the engine parameter, and that should be enough to apply the value and record one undo step. The test pins this down: after an edit, the plain value of mix should read 25 and `getUndoStepCount` should read 1. I prefer to collapse the entry type to just the record rather than keep a pair and ignore one half. Keeping the pair would leave callers writing boilerplate that means nothing.

The signature of `showEntries` changes, so every caller in the editor has to be updated, along with any header that declares the pair type. Inside the overlay, whatever looked up the host parameter must now get everything it needs from the record. Whether gesture begin/end notifications to the host still fire correctly needs checking. The test keeps its current checks on the single-record form: clicks on the row's labels keep the overlay open, Return commits the value with one undo step, and a click at (100, 100) outside the panel hides it.